The valve-opening calculation asks for a trial flow at many openings. Each time it goes through the full flow functions, which convert units and build a four-digit text result only for the caller to read it back as a number. We want the same numbers without that round trip, so the search gets cheaper while its results stay the same.

Today umrechnenDurchflussGas, umrechnenDurchflussFluessig and umrechnenMassenstrom hand back a Variant. A converted value goes through gerundet, which turns a result that differs from the input into four-digit text with formatZahl4. The bisection in calcVentiloeffnung then calls asNumber() on that text for every trial opening. It also re-derives the whole operating point each time through calcQ_inkomp or calcQ_komp. I want declarations here for durchflussGasZahl, durchflussFluessigZahl and massenstromZahl. They must return exactly what asNumber() of the Variant results would be, so the search behaves as before.

Inside the implementation I split the outcome into three cases: empty, the value as given, or converted. One path builds the Variant and another builds the number. For the number path, an empty or non-finite result gives 0. A result equal to the input passes through unchanged. Otherwise the value is read back through gezeigtVierstellig, so the four-digit rounding still applies. The tests should check, for every flow and mass-flow row, that the number equals the expected text read as a double, with 0 for an empty result.